Every lease operation today (taking, renewing, ending) waits for the database to flush its log to disk. These are short-lived rows for requests in flight, and the wait slows every command. Lease writes should stop paying for durability they don't need. A workspace's settled-check should also be readable in the same snapshot as the data that depends on it.

Right now share, try_exclusive, end_leases and the renewal loop in LeaseKeeper each open meta_.write(), so every commit waits for the disk. A lease only matters while its process is alive. If the machine crashes and loses a lease row, the process that held it is gone as well, so nothing is harmed after restart. I'll give MetaStore a write_unflushed() whose default falls back to write(). On Postgres it sets synchronous_commit off locally. On SQLite it switches the pooled connection to synchronous=NORMAL, and that connection has to go back to FULL before the pool reuses it; if resetting fails, the connection is dropped. I'll note this in the header comment, along with ending leases inside a command's own transaction so they cost no separate transaction.

is_free currently opens its own read snapshot. I'm adding an overload that takes the caller's Tx, so HaveGuards::settled can read it together with what depends on it. A test should check that an unflushed write is visible at once, committed or dropped, and that the next connection handed out is back at FULL.